The benchmark that compares our x=a+b*c-d/e script loop with the same loop in Lua 5.4 reports the fastest run in wall-clock nanoseconds per iteration. It then prints the ratio of the two. On a shared or busy machine, other processes inflate those wall-clock figures unevenly, so the closing ratio drifts from run to run and is hard to trust. I want the per-iteration figures and the ratio to be less sensitive to other load on the machine. The printed lines should say clearly what kind of time is being reported.

Today timeLoops takes a std::chrono::steady_clock time point before calling the loop and another after it. It divides the difference by kLoopIterations and keeps the smallest value in best, which is either scriptLoopNs or luaLoopNs. main then prints both figures and their ratio. Steady-clock time includes any time the process spends descheduled. If another job grabs the CPU during one of the two benchmarks, that benchmark's best value rises and the ratio shifts, even though the interpreter did the same work.

I am switching the measurement to std::clock(), which reports processor time used by the process. The conversion becomes 1e9 times (end minus start) divided by CLOCKS_PER_SEC, then divided by kLoopIterations, so the unit stays nanoseconds per iteration. I considered keeping steady_clock and relying on "fastest run" to filter out noise. That only helps when at least one run happens to be undisturbed, whereas processor time removes most of the interference directly.

The <chrono> include and the Clock alias become unused and go away, and <ctime> takes their place. The two printf lines should now say "ns of processor time per iteration", so nobody mistakes the figures for wall-clock latency. The per_loop counter and the ratio line stay as they are. One edge case is that clock() is coarse on some platforms. Each timed call runs kLoopIterations iterations, so the interval is probably long enough, but a zero reading would set best to 0. The "best == 0" test then treats it as unset, and the ratio would be skipped, so that behaviour deserves a look. A check should confirm that both figures are positive and that the ratio is stable across repeated runs under background load.